The lock that keeps the countdown alarm and the option pages' test play from overlapping is a file-level global in the music code. It is kept apart from the sound state it protects. The state that says which stream is playing should carry its own guard, so the lock and the data it guards live and die together.

Today PlayMusicFile and StopMusic take a file-scope g_musicMutex before they swap SoundState.music and stop the old stream. That mutex exists only to keep two steps together: stopping the previous stream and starting the new one, when the alarm thread and the test-play thread race. It sits apart from the atomic it guards, and the comment that explains it sits with the lock, not with the field. The loader code is being reworked in the same way, with its scattered globals gathered into one process-lifetime LoadedLibrary. So I want the music lock to become a member of the sound library state, next to music.

I add a std::mutex musicLock to SoundLibraryState, which needs the <mutex> include in that header. I move the explanation onto the music field's comment. Both functions then lock SoundState.musicLock, and the locking order and scope stay as they are. The early returns still come before the lock: the path, availability and file checks in PlayMusicFile, and the loaded check in StopMusic. The atomic members already make the struct non-copyable and non-movable, so a mutex member changes nothing about copying or reassigning SoundState. A test should pin down that a concurrent play and stop leave at most one music stream alive.